Simple fonts with an embedded Type1 program (FontFile) get no glyph outline information. Only bare CFF programs (FontFile3 of subtype Type1C) have their glyphs read for bar shapes, signs and ink boxes. As a result, ink placement such as glyphs that hang below their origin goes unknown for Type1-embedded fonts. What the Type1 program's glyphs draw should be read too, and kept per document like the CFF parts.

Right now the stream-parts reader has read_cff_bar_glyphs. It checks is_type1c_stream, loads the program, and caches a CffGlyphBars in FontStreamParts::cff_bars through kept_or_read. load_simple_font only asks for outlines when the descriptor lacks FontFile and has FontFile3. A renderer draws with the Type1 program when there is one, so in that case we currently have nothing to drive hanging_glyph_ink. The per-glyph data (by_name bars, signs, boxes, builtin_names) is not CFF-specific. So I am moving it into a shared ProgramGlyphs type and giving read_cff_glyph_bars that return type. A Type1 outline reader, read_type1_glyphs, can then fill the same structure. The obvious alternative is a parallel Type1 struct with its own consumers, but that would duplicate drawn_glyph_name, correct_drawn_glyph_texts and hanging_glyph_ink.

Here I add read_type1_program_glyphs next to the CFF one. It gets its own cache map, type1_glyphs, so that a stream seen both ways never collides. It has no subtype check, since FontFile is always Type1. It returns null only when load_font_stream fails, and an empty ProgramGlyphs when the program cannot be parsed. In load_simple_font, FontFile now takes precedence. Only the CFF path's bars and signs should correct the texts, while the Type1 outlines give ink. That gating in the caller still needs a careful look. Tests should pin down that a Type1-embedded font yields boxes for its glyphs, and that caching by object id returns the same shared object.